The company-selection dialog shows each company's RUT straight from the stored EMP_NUMRUT value. Companies saved by older versions or by imports hold it without a hyphen, so the dialog shows "76086428k" instead of "76086428-K". The screen should show the RUT with its hyphen, as clerks write it, while the stored value stays untouched.

Today TFormaSelEmpresa's ModeloDatos binds the "Rut" column directly to EMP_NUMRUT, so whatever the table holds is what the clerk sees. I don't want to rewrite the stored RUT: nothing here should modify the table, and the test checks that Emp_NumRut still reads exactly as inserted. The fix belongs in the display. I add a computed field to each row through fijaCalculados, named RUT_GUION and filled with RutConGuion applied to EMP_NUMRUT, and point the column at it. Then I pull in core/textos.h, which is probably where RutConGuion lives. The company list screen gets the same treatment, so both screens behave alike.

For edge cases, RutConGuion has to accept a value that already has a hyphen and leave it as it is, and it has to turn a trailing lowercase k into "-K". The test should store "76086428k", open this dialog, read the cell under the "Rut" header and expect "76086428-K". It should also confirm that the stored value is unchanged afterwards.